A window can only get elements from a full layout load or from the editor's add path. There is no way to append a single element record read from wherever a file stream currently stands. Tools and partial loaders need that, and the result should match what a layout load produces: same owner, vertices, texture, text, state and saved bytes. If the file ends inside the record, nothing should be added and the stream should stay where it was. A damaged record should still load, with its values kept within bounds. All of this needs a test.

Today `Dwarf_W` offers `Add_Deco(void* param)`, `Get_Deco` and `Delete_Deco`. Elements otherwise arrive only through a whole-layout load. I want `Load_Deco(Tolm::ByteCursor&)`, which reads one element record at the cursor (after its marker) and appends it as the window's last element. It should fail without side effects when the record is cut short.

The obvious shortcut would be to push a fresh `Dwarf_T` and let it pull fields straight from the cursor. That leaves a half-built element behind if the file ends mid-record. Instead I read the whole record first with `Dwf::ReadElement` into a `Dwf::ElementRecord`. Only if that succeeds do I create the element and call `Load(record, this)`. That is the same path a layout load takes, so behaviour cannot drift between the two. Going through the opaque `Add_Deco` parameter would mean inventing a translation from records, which buys nothing. The header comment states the contract: on truncation, return false and leave the cursor in place.

The test builds a real file with `DwfBuild` from text containing one window with two elements. One is a button with state, texture, flags, origins, an action and text; the other is a plain number element. I parse it once with `Dwf::ReadLayout` to keep the written records for comparison. The first element record starts after the header, the window count, the window record and one marker. I compute that offset from the `Dwf::` size constants rather than a literal.

For the target I create a window 50 that already holds element 51, so the test shows the new elements go to the end. After the first load, the cursor must sit exactly `kElementBytes` further on. The next u32 must be `kElementFollows`; reading it needs `Tolm::MMFLoad_u32`, which means including MMF.h. After the second load there are three elements and 51 stays first. Each loaded one is owned by the window, has four vertices, and saves to the same bytes as the written record. A small helper serialises records through `Dwf::WriteElement` to compare them. For the button I also check state `kOver`, a texture of width 256 and text "Go".

Then the edge cases, each starting at the same offset of a file written and reread from disk. A file cut 100 bytes into the record, and one cut a single byte short, must both return false, add nothing, and leave the cursor at the offset. The damaged case overwrites the kind byte with 250 and the state byte with 9. The record is whole, so it must load. The kind stays 250, the state falls back to `kNormal`, and there are no vertices. That relies on how `Dwarf_T::Load` handles unknown kinds and states, and I should check it does exactly this rather than assume it.

Finally `ui_.Render()` runs over everything loaded, including the odd element, to show that drawing tolerates it.